The updater never serves the update command pipe. Its pipe-thread start and stop steps are empty, so a client that sends page-call texts while an update runs gets no effect. The driver's page-call parameter should be replaced by whatever the client sends, from the start of Run until disposal. Shutdown must end that listener cleanly and not hang.

Today StartPipeThread and StopPipeThread do nothing. CreateDriver and ReleaseDriver assign and reset driver_ directly, and the comment already says the window and the pipe thread share it. Once a real server thread runs, it reads driver_ at the same moment the main thread creates or releases it, so the pointer needs a guard. I'll add a mutex and a const driver() accessor that copies the shared_ptr under the lock. A text that arrives before the driver exists gets dropped. ReleaseDriver will swap the pointer out under the lock and let the copy die outside it. Releasing the last reference ends a running download, so that should not happen while holding the lock. RunWindow should take driver() and stop reading the member.

The thread body goes into a public ReadPipeThreadImpl. It calls tamu::ServeUpdatePipe with pipe_, the stop_ flag and the CacheName product value, so the header must include the pipe and downloader headers and drop the forward declaration. A blocked accept won't see stop_, so StopPipeThread wakes it with tamu::WakeUpdatePipe before joining, passing a pipe_thread_ended_ flag. It skips all of this when the thread was never started. Tests should pin down three things. A text reaches the driver. A text sent before CreateDriver is ignored. Stop returns with or without a connected client.